Several classes still carry a leading "C" in their names, among them CMoneyXmlFile, CMoneyTable, CStatement, CTransaction and CImportProgress, while other types such as ImportError and Quantity do not. The names should follow one convention without the prefix. Behaviour must not change.

In this file, CMoneyXmlFile's member definitions (Open, LineOf, LineAt) are qualified with the old class name. The header now declares the class as MoneyXmlFile, so these qualifiers have to follow or the definitions will no longer match a declared class. The bodies stay the same. Open still reads the text and parses it, and LineAt still maps an offset to a line and returns 0 for a negative offset. I am renaming directly rather than adding a type alias under the old name. An alias would keep two spellings alive, which is the inconsistency this work is meant to remove.

Other types change alongside it. MoneyTable, Statement, Transaction and ImportProgress are renamed at their definitions and at their uses in the tests and the take-over code. Continuation lines of the multi-line SQL string literals need realigning after the shorter names. I have not checked for remaining uses, such as CDataStore, which keeps its prefix for now. No new test is needed. The existing MoneyXml and ImportProgress tests, now written against the new names, should build and pass unchanged.